When the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it is supposed to delete any staging file or scratch folder it has made. There is a short window where this fails. If a signal lands just after the temporary file or folder is created, but before the program has recorded it for cleanup, the handler does not know the file exists and leaves it on disk. Signals are exactly when people expect no leftovers, so every staging file and scratch folder should be cleaned up no matter when the signal comes.

Today the staging file is made first and recorded second. stageBeside and stageInTemporaryFolder call mkostemp, and ScratchFolder calls mkdtemp. Only once the call returns does registerStaging claim a free slot in gStaging. It moves the slot from SlotFree to SlotFilling with a compare-exchange, copies the path in, and then stores SlotFile or SlotFolder. The handler, removeStagingAndEnd, walks the slots and unlinks or rmdirs whatever is marked file or folder. Between the moment the file exists and the store of its kind, a signal finds nothing to delete, and the file stays on disk.

Registering earlier does not fix this on its own, because the real name is not known until mkostemp or mkdtemp fills in the XXXXXX. I will do it the other way round. I claim the slot first, copy the template into the slot's own buffer, and let mkostemp or mkdtemp rewrite the name right there. The name in the table is then the name on disk at every instant. After the call, I copy the final name back into the caller's string. The slot is then marked with its kind on success, or freed on failure.

That creates two hazards. First, a signal on this same thread could arrive while the slot is still in SlotFilling. The handler must not wait there, or it would deadlock against itself. So the creating thread blocks the four cleaned signals for the whole operation and restores the old mask afterwards. I will do this with a small RAII holder around pthread_sigmask, so the mask is restored on every path. Second, the handler may run on another thread while this one is filling. It can spin on SlotFilling until the state becomes a kind or SlotFree. That wait is bounded by one mkostemp or mkdtemp call, and an atomic load is fine inside a handler.

Edge cases. If no slot is free, or the name is PATH_MAX or longer, I still create the file in the caller's own string and report slot -1. That keeps the existing behaviour of creating it unregistered. errno has to survive, because callers pass it to fail() after a negative return. So I save it right after the create call and restore it after the slot bookkeeping, before the mask restore. For folders I return 0 on success so one function covers both kinds, and ScratchFolder checks for == 0. The slot index is written straight into mSlot through the out parameter, and the old registerStaging goes away since nothing calls it.

The calls to createStaged replace both mkostemp sites and the mkdtemp site, and the separate registerStaging calls after each one go away. releaseStaging does not change. The handler's loop becomes a re-reading wait on SlotFilling instead of a single load. Callers that move `name` into mTemporary or mPath now get the name as rewritten in the slot.

A test should check a few things. After staging, the file's path on disk matches the name held in the slot. A failed create, for example in a missing directory, leaves no slot occupied and reports the right errno. The signal mask after the call is the same as before it. A stress test could send SIGTERM to a child process that stages files in a loop, and check that no `.XXXXXX`-style leftovers remain. That test would probably be timing-dependent, so it can raise confidence rather than prove the window is closed.